The command-line tool's `list` command, with or without `--folders`, is meant to print a folder exactly as the main window's file list shows it: the same entries, filtered the same way and in the same order. Nothing checks this today, so the two could drift apart without anyone noticing, and scripts built on the tool would then act on a different set or order of names than the user sees. I want a test that fails as soon as they disagree, in both the file view and the folder view.

The window fills its list box from the shared listing code, `ReadFileEntries` followed by `SortFileEntries`. The CLI's `list` command now goes through `ListItems`, which calls the same reading and sorting for files, and for folders walks `ListDirectory` with the hidden and directory attributes, skipping "." and "..". Sharing code narrows the gap, but the two paths still differ. Folder mode builds its own entries, and the CLI adds printing and process output on top. I think only an end-to-end comparison keeps them honest, so I run the real `OSTREL_CLI` binary through `test::RunProgram` rather than calling `ListItems` in-process. That catches printing and byte-handling differences a unit test would miss.

The folder contents have to stress every place the two could disagree. Natural number ordering (img10 vs img2), case variants that may share a sort key (b.txt and B.txt, Img1.JPG), a hidden file, a UTF-8 name, a name that is not valid UTF-8 (a bare 0xE9 byte), a name without an extension, and one with a space. On the folder side I use mixed case with numbers, a hidden folder, one called temp, and one with bracket characters that could be read as a pattern. I also pin the counts. In file mode the hidden file is dropped, leaving 9. In folder mode all 5 folders appear. Without those counts, two empty lists would compare equal.

`CliList` splits stdout on newlines and checks that the exit status is 0. `ItemNames` reads `FileListBox1`. After `ChooseMode(1)`, which I expect switches the window to folders, I compare again against `list --folders`. The file needs `support/process.h` included. The test target must also define `OSTREL_CLI`, which I still need to check in the build setup.